The candle pattern rules, ThreeLineStrike among them, are written as chains of early returns and short-circuit branches, each in a slightly different style. Every rule should state its bullish and bearish conditions in one uniform, branch-free form. Each rule must keep giving exactly the same +1, −1 or 0 results.

Today ThreeLineStrike::rule checks the bullish case first: three advancing white bars, a black fourth bar, b4.open above b3.close and b4.close below b1.open. If that holds it returns 1.0. Otherwise it tries the mirrored bearish case and returns -1.0, and falls back to 0.0. The logic is right. The problem is that every pattern wires up its own if/return ladder, which hides the shared shape of "bullish condition, bearish condition" and leaves branches in what should be plain boolean math. I'm rewriting it to combine each side's conditions with non-short-circuit & into one bool and pass both to signal. signal probably maps bull to +1, bear to −1 and neither to 0. The sibling rules get the same treatment, and the bearish-only ones use bearish.

Because & evaluates every operand, each term must be a cheap bool with no side effects. The comparisons on doubles are. I assume three_advancing_white, three_declining_black, is_black and is_white return bool, but that still needs a check. The two sides can't both be true, since b1 can't be both white and black, so the order in which signal checks them shouldn't matter. Tests should cover a bullish case, a bearish case and a neutral case. They should also pin the strict inequalities at the edges: b4.open equal to b3.close or b4.close equal to b1.open must still yield 0.